When a host automates or restores a parameter with a value that is not a finite number (NaN, +infinity or −infinity), the editor's controls should not be affected. Knobs should keep showing whatever value their parameter actually holds, and the trajectory toggle should stay on. This has to hold whether the host calls from the message thread or from a thread of its own. Without that guarantee, a misbehaving host can leave the UI and the parameter state disagreeing, or throw controls into nonsense positions.

The editor mirrors each knob and the trajectory DrawableButton to a parameter held in processor.parameters. Nothing I can point to currently promises what happens when setValueNotifyingHost receives NaN or ±infinity. A NaN pushed through the normalised range can come out as NaN on the knob, or the knob can clamp to an end while the parameter keeps something else. Which of these happens probably differs between a call made on the message thread and one made from another thread, because the latter reaches the editor later through asynchronous listener updates. The fix probably lives in how non-finite values are refused on the parameter or attachment side, and I still need to look at where that refusal belongs.

What I want pinned down is an invariant, not one particular refusal policy. After a non-finite send, each knob's getValue must equal convertFrom0to1 of its parameter's getValue. The test should not require that the parameter kept 0.8, because the parameter may legitimately keep its old value or be sanitised. The trajectory parameter, however, should still read exactly 1.0 and its button should still be toggled on, since a boolean has no sensible fallback other than "unchanged".

For the test, I first set trajectory to 1 and every knob parameter to 0.8, so that any disturbance is visible. Then, for each of NaN, +inf and −inf, I send the value to every parameter in processor.getParameters(). I do this once inline and once from a std::thread that I join. After each send I run the dispatch loop for 50 ms so that async updates land before I check. I cover both threads because hosts really do call from both, and the async path is the one most likely to let a bad value through to the UI.